The fill-seats command only takes an optional kind and a "served" flag, so there is no way to choose how many seats to fill, which kinds to draw from, or a lower bound. I want fill-seats to accept those settings, so different seating setups can be scripted without code changes.

Today the kCommands table registers fill-seats with the usage "fill-seats [KIND] [served]". CheckFillSeats and RunFillSeats probably only look for an optional kind token and the served keyword. Scripts that need a particular seat count, a mix of kinds, or a minimum can't express any of that. I'll add optional keyword arguments: "seats N", "kinds K,..." and "lower N". Named keywords beat more positional slots because the arguments stay independent, the existing "[KIND] [served]" forms keep parsing, and they match how "served" already works as a keyword.

CheckFillSeats has to reject a missing or non-numeric N after seats or lower, an empty or unknown entry in the comma list, and probably a single KIND given together with kinds. RunFillSeats has to apply the values, and the usage string in the table needs to list them. Tests should cover the old forms unchanged, each new keyword alone and combined with served, and the malformed cases being caught by the check.